The PostgreSQL connection code hands libpq values for client encoding, connect timeout and application name that may already be gone by the time the connection is opened. The session can end up with wrong encoding, timeout or name settings, or behave unpredictably. Every connection setting should reach the server exactly as written.

Right now the `add` lambda stores `v.c_str()` in `values`. For host, port, dsn, uid and pwd that pointer belongs to a local or to `p`, so it survives until `PQconnectdbParams`. The last three calls pass `std::string("UTF8")` and similar temporaries, though. Those die at the end of each statement, which leaves `values` holding dangling pointers when the connect call reads them. The keys are string literals, so they are fine.

I could make `add` take `const char*` for the literals, but that splits the helper in two and is easy to break again. Instead I keep owned copies of every value in a vector of key/value pairs. Only once that vector is complete do I build the `keys` and `values` pointer arrays. Building them afterwards matters: if the vector grows and reallocates, the strings move, and short-string buffers change address. Empty values are still skipped, and the null terminators stay. A test should connect and read back `application_name` and `client_encoding` from the session to confirm they arrive as given.